When a site draws its items from the open platform, and the gateway gives a new link and a new 淘口令 on every call (as a live gateway may), a refresh where nothing has changed still asks again for every 淘口令 and short link. It then rewrites pages that look different but show the same items. Refreshing should be quiet in that case: one search per keyword, no extra calls and no files written. Every call must carry the site's own ad zone. And a hand edit to 站点.ini that fails its check should stop the refresh before anything is touched.

Before this work, a refresh takes whatever the item source returns and renders from it. Against a gateway that mints links, the generated link and 淘口令 text differ on every call. So every page compares as changed, every page is written again, and each refresh pays for another round of taobao.tbk.tpwd.create and short-link calls for every item. The site looks the same to a visitor, but the publish step sends everything again. On a large site that cost adds up.

The fix is to keep, in the site folder, a record of the links already shown and of which items each page currently shows. A later refresh can then reuse a link while it is still good and only ask the gateway about items whose links can no longer be shown. The pageitems and linkrecord pieces carry that. The refresh compares the page-items record it would write with the one on disk (sameRecord and sameShown), so that an unchanged record is not rewritten either. Otherwise the quiet refresh would still touch a file.

I also want a bad hand edit to be refused up front. Refresh::start now fails with the site's refusals as soon as it has read 站点.ini. This happens before any staging, search or write. The message has to quote the offending value so the user can find it.

The other ways to tell whether a page is unchanged, such as comparing rendered output after stripping links, would still spend the tpwd and short-link calls. They would also hide real changes to coupons. Keeping the links is the only way to save both the calls and the writes. The record has to be thrown away when it no longer fits. That covers links past their days, a coupon whose period or amount changed or that has ended, another ad zone, and a damaged record. The gateway-level tests elsewhere cover those rows, so at the site level I only need the whole refresh to behave.

The site-level test builds a site on the demo gateway with fresh links on and a clock that moves with m_minutes. It uses three keywords, count 6, pid mm_1_2_777, and tokens and short links on. The first refresh must succeed and must actually mint: more than three tpwd.create and more than three short-link calls. Every request body, once percent-decoded, must contain adzone_id=777, which is the last part of the pid. After resetCalls, a second refresh must report zero files written. The calls map must be exactly three calls of taobao.tbk.dg.material.optional.upgrade and nothing else. The page-items record must hold three pages. For each PageRecord in 站点.ini, its current ids must match itemCount with no duplicates. Otherwise the record could drift from what the pages really show.

Last, I write 价格区间=300-30 into 站点.ini through inifile::store and refresh again. The error must contain “300-30”. The config bytes must be exactly what I wrote, and every other file's modification time in the folder must be unchanged. That pins down that a refused refresh writes nothing, the records included. The test needs formbody.h, inifile.h and pageitems.h. Before building, I should check that wholefile.h is not included twice and that the previous test function still ends with its own closing brace after the new test is inserted.